The songs grid has no way to ask what width a column at a given layout position actually shows, to set that width, or to move a column to another position. The column customization dialog and header handling need these operations so users can resize and reorder columns. Reordering must keep the other columns in their relative order, and a width that was never set must still report a sensible, font-appropriate value.

The grid view today keeps a Layout whose Columns each carry a field, a Visible flag and a Width, and it can already query and toggle visibility by field. Nothing works by layout position yet, and that is what a columns dialog naturally deals in. I am adding three operations keyed by position. For width, a stored Width greater than zero is the user's choice and wins. Otherwise I want what is actually displayed: I walk the model's columns to find the one whose PositionOf matches and use FontWidth for it. If there is no model or no match, I fall back to the shipped default for that field, scaled by the font metrics. An out-of-range position returns 0, as the header comment promises.

Setting a width ignores bad positions and non-positive widths, since 0 is the "unset" marker and must not be written by accident. Moving uses std::rotate over the span between from and to, in the right direction, so the moved column lands at to, the columns in between shift by one place, and the rest keep their order. Out-of-range indices and from == to do nothing. Both mutators call ApplyLayout so the header reflects the change. Tests should check that a move from 0 to 2 and back restores the order, that the bounds are rejected, and the width fallback order.